On Linux, a helper that runs as root cannot use the folder that the GUI, run by an ordinary user, names for it. Folder::open treats every folder owner other than root as another user and refuses that folder. The helper does read files that other users own, but in a shared temporary folder that means a stranger's `quit` or `tunnel.conf` can be taken as the GUI's.

What I want instead:
- A folder named from outside is accepted when only its owner can write in it.
- A folder that group or others can write in, and that lacks the sticky bit, is refused.
- Another user's file is read, or reported as existing, only when that same user owns the folder.

Right now `Folder::walk` opens each component through `walk_os::open_child`. Of owners, that call knows only that a folder of another user is refused with `Failure::Owner`. "Another user" means neither the effective user nor root, so for a process running as root it means every owner except root. Folder::open, open_below and find_below all share this one rule. As a result, a root helper that opens the GUI user's helper folder gets "is owned by another user". Files are handled the opposite way: another user's file is read freely and only writing into it is refused. The comment on Folder says exactly that.

The difference that matters is where the path comes from. Below a known folder, a folder of another user is still suspect, because someone else may have made it first in a shared temp directory. A path given from outside, though, is supposed to be its maker's folder. So `walk` gets a `from_outside` flag: open passes true, while open_below and find_below pass false. The flag becomes a `walk_os::Owners` value: Ours, or OursOrPrivate, which also accepts another user's folder that only its owner can write in.

The owner rule alone is not enough. A folder that group or others can write in, without the sticky bit, lets other users replace its entries, so it is refused with a new `Failure::Writable`. `walk` turns that into "the folder <path> is writable by other users". Sticky 1777 folders pass this check, because there each user's entries stay that user's. For files, read_file and file_exists should accept another user's file only when that user owns the folder. A root helper in the GUI's folder then reads the GUI's files, and a stray file in a shared folder is treated as absent. The header comment also needs to say that folders are made 0700, and I should check that open_child actually creates them with that mode.

The tests need to change as follows:
- The existing test no longer expects open to refuse; it checks open_below on "mine" instead.
- In a folder of ours, another user's error.txt is now refused on read and file_exists returns false.
- A new test, run only as root, checks that a maker-owned private helper folder opens and its files are read.
- The same test checks that in a 1777 folder only our own files and the folder owner's files count.